Every node-graph canvas keeps its pan, zoom, origin, size, fit-pending flag and previous size as six loose members on the shell. Each frame the editors tie these together through a bundle of references, and the canvas code copies them into a view and back again. This is verbose and easy to get wrong: every new canvas or new piece of view state means touching several places. I want each canvas's view state held as one object that the canvas, the zoom toolbar, shortcuts, presets and the graph sync all read and write directly, with no change to behaviour.

Right now `run_node_canvas` and `draw_canvas_zoom_buttons` take a `CanvasBinding`. That is a struct of six references: pan, zoom, origin, size, fit_pending and previous_size. `run_node_canvas` calls `view_of` to copy the referenced values into a local `CanvasView`. It then sets the origin from the cursor, runs `apply_canvas_input` and calls `store_view` to write the result back through the references. The zoom buttons skip that copy and work through the references directly. Because of this round trip, the canvas logic already runs entirely on a `CanvasView`. The binding exists only because the shell keeps the state as scattered members such as `sim_canvas_pan` and `sim_canvas_zoom`.

That points to the fix. The shell should hold a `CanvasView` per canvas, as `sim_canvas` and `shader_canvas`. The helpers then take a `CanvasView&` and mutate it in place, and `view_of`, `store_view` and `CanvasBinding` go away. I could instead keep the binding and build it from the new member, but a reference bundle pointing at one struct's fields is pointless indirection. Passing the struct by non-const reference also makes it honest that these functions write view state. The old `const CanvasBinding&` hid the mutation behind const.

I need to check one ordering detail. `store_view` used to write back straight after `apply_canvas_input`, and the later code read `canvas.origin` and `canvas.size` from the local view. With a single object, writes land immediately instead of at that point. Everything after the call reads the same values, so the behaviour should match. Anything between the top of the function and the store that read the shell members directly would now see fresher values. I should confirm nothing in that stretch reaches back into the shell.

In `draw_canvas_zoom_buttons`, `zoom_canvas_about` receives `view.pan.x`, `view.pan.y` and `view.zoom`, presumably by reference as before. The percentage label and the Fit button set `view.fit_pending`. The label format strings and spacing stay the same.

Other code must follow. The header loses `CanvasBinding` and updates both signatures and its explanatory comment. The shell header includes `ui/node_canvas.h` and declares the two `CanvasView` members in place of the loose fields. The sim editor binds `CanvasView& view = sim_canvas` and its toolbar takes `CanvasView&`. The shader editor does the same, and writes like `shader_canvas_fit_pending = true` become `shader_canvas.fit_pending = true`. I also need to search for every other reader or writer of the old members, such as shortcuts, preset loading, graph sync and startup defaults, and make sure the initial zoom and fit flag values carry over into the new struct's members.

A test should pin down that running the canvas with a given view leaves the expected pan and zoom in that same object. That includes a pending fit being consumed, so the flag clears and the view is fitted to the boxes. Clicking the zoom buttons should change the zoom by a factor of 1.15 about the canvas centre, or set `fit_pending`. A test should also check that a fit requested through the shell member, for example on preset choice or auto layout, is honoured on the next frame.